The main frame and the child frames each build their toolbars with their own copy of the same steps. Each copy declares its own button record of command, icon and label, then sets the commands, loads the icons into an image list at the chosen size, and optionally adds the text labels. The copies have already drifted apart in small ways. I want a single shared way to describe toolbar buttons and fill a toolbar from that description. That way the two frames cannot diverge and a future fix only needs to be made once. The toolbars should look and behave exactly as they do now.

In CMainFrame::BuildToolBar, the button commands are copied out of kMainButtons into a fixed array and passed to SetButtons. The code then creates m_images at the given size and loads one icon per entry that has a non-zero icon id, destroying each HICON after adding it. It attaches the image list and, when labels is set, sets the text of every entry that has a label. CChildFrame::BuildToolBar does the same work with a vector and a count, because it picks between the online and offline tables and may shorten the count. That version also disables each non-separator button inside the same loop and sets text for every non-separator entry, whatever its label id. Each file has its own private struct with identical fields.

I will move the struct into a shared header as ToolBarButton and add a FillToolBar helper. The helper takes the toolbar, the image list, a span of buttons, the size and the labels flag. The child frame can wrap its pointer and count in a std::span, so it needs no copy. I could pass only a pointer and count, or make the helper a member of one frame, but a free function over a span keeps both callers simple and doesn't tie it to either frame class.

The frame-specific steps stay with each caller. The main frame keeps its TBSTYLE_EX_DRAWDDARROWS extended style and the dropdown style on button 2; both must still run after the buttons exist. The child frame keeps its loop that disables non-separator commands, because its update handlers enable what may run. For labels, the helper should skip entries with a zero label, as the main frame already does. Separators have zero icon and label, so both tables fit that rule. Icons that fail to load are still passed to the image list's Add, as the old code did, and the helper must keep doing that so the image indices stay the same.

A test should build each toolbar, with and without labels, and check the button count, the commands, the image count, which buttons carry text, and the dropdown on button 2 of the main toolbar. The tests also share a duplicated WriteDataFile helper, which I will fold into the common test support header with an optional fill callback.